Three stores (this file, the database outbox and the record journal) each append bytes with their own loop for partial writes, sync and rollback of a torn tail. They should share one behaviour so a fix in one place cannot drift from the others.

Today this file has a local `WriteBytes` that loops on `files.Write`. It turns a negative count into its errno and a zero count into EIO, and it reports how many bytes reached the file. The function that appends items in one write and one sync probably builds its own open, status, sync and truncate around it. `DatabaseOutbox::Append` and `RecordJournal::Append` repeat the whole sequence inline. Each opens for append without following links, records the size from `Status`, loops the write and syncs: the outbox only when asked, the journal always. On error, if anything was written, each truncates back to the old size, then closes and ignores the close result. Only the failure code, the sync condition and the use of the old size differ.

Reusing `WriteBytes` alone would still leave the truncation and old-size capture copied three times. So I want one shared append that takes the path, the bytes and a sync flag, returns 0 or an errno, and hands back the starting offset. The journal returns that offset and the outbox adds the record length to it to set `size_`. I then drop `WriteBytes` and convert its caller here, keeping that caller's newline handling via `LineStart`. Tests should cover short writes, a zero-count write giving EIO, a mid-write or sync failure truncating to the old size, no sync when the flag is false, and a correct returned offset.